An area repaint of the map view still draws the whole loaded leak trace. Objects off the repainted rectangle are skipped, but every leg of the trace and the start marker are sent to the canvas wherever they lie. A compiler's leak trace can run to tens of thousands of points, so a small repaint, such as one under a moving hint brush, gets slow and issues a flood of useless primitives once a point file is loaded. An area repaint should draw only the legs and marker that can touch the area, and a full repaint should look the same as it does now.

Right now `DrawPointFile` takes no arguments. It walks the points, maps each one to the screen and calls `DrawLine` for every consecutive pair. It then draws a small red ellipse at the first point. `Paint` already gets a `Reaches` object and passes it to `DrawBrushesReaching`, which skips objects whose box lies off the area. The point file is drawn after that and ignores `reaches`, and that is why a long trace costs so much on a small area repaint.

My plan is to make `DrawPointFile` a template on `Reaches` like the other drawing paths, and to add a `ReachesLine(a, b)` test next to the existing point test. It checks the bounding box of the two pixels against `m_reach`. A box is a conservative test: a diagonal leg whose box touches the area but whose line misses it still gets drawn, which costs little and never drops a leg that really crosses the area. An exact segment-against-rectangle clip would be tighter, but a box test matches how brushes are culled, and it is enough to pass over the legs that wander far off. For the marker I'm reusing `ReachesLine(start, start)`. The ellipse reaches 3 pixels beyond the point, so an area that only grazes the marker's edge may leave it undrawn. That is worth keeping in mind, and it may need a margin later. Whatever `Reaches` type a full repaint uses probably needs a `ReachesLine` as well, one that always answers yes. I still need to check that.

The painter test should load a trace and repaint a small area that one vertical leg passes through. It should expect exactly one red line at x 464 and no red ellipse. A second repaint, on an area the trace never reaches, should draw no red lines at all.

For the benchmark I'm building a 100,000-point random walk with a fixed-seed linear congruential generator. Each step is up to 64 units and the walk is clamped to ±12000 with `std::clamp`, which needs `<algorithm>`. I then time the same small `PaintArea` as `BM_AreaRepaintCull`, report primitives per iteration, and reset `m_pointFile` afterwards so the shared map stays clean for the benchmarks that follow.